When an install or an extraction is killed partway, it leaves temporary files like ".kitsetup-XXXXXX" in the install folder. The uninstaller currently treats these as user files and keeps them. It should remove these leftovers and still keep genuine user files, including ones with similar names.

Right now TUninstaller::Run removes what the log lists. It then walks the folder recursively and keeps every file the log doesn't know, reporting it as krNotInLog. A killed extraction's temporary files are not in the log, so they survive the uninstall. The zip code already has a private helper, RemoveTempFilesIn. It deletes only regular files whose names pass IsTempFileName, and it never follows links. I'll make it public as RemoveLeftoverTempFiles and declare it in the TZipArchive header, so the uninstaller matches exactly the names extraction produces rather than keeping its own copy of the pattern.

The helper handles one folder only, without recursion. So before the keep-walk, I call it on the root and then on every directory a recursive iterator finds, skipping symlinked directories. Errors end the walk quietly. The test should check two things in bin: ".kitsetup-AbC123" goes, and ".x.kitsetup-notes" stays and is reported as not in the log.